Resolving a backslash path to its real on-disk case should find any entry a folder holds: hidden names, names outside ASCII, and special files such as pipes. A path containing a NUL character should resolve to nothing, rather than to whatever the part before the NUL names.

Today `Lookup::caseVariant` builds each folder's listing inline with a `QDirIterator` over `AllEntries | Hidden | System | NoDotAndDotDot`. It maps an empty dir to "." and caches the names in `listings_`. The iterator takes the dir string as given, so a NUL inside it is probably cut off on the way to the file system. The lookup then lists the folder before the NUL and can match "pipe" there. Also, what the iterator yields for hidden names, non-ASCII names and special files depends on Qt's filtering and name decoding, which I would rather not rely on. I plan to move the listing into one shared helper, probably `folderentries::names(dir)`, that owns these rules, and keep the caching and matching here unchanged.

The helper must list nothing when the dir contains a NUL. It must keep the empty-dir-means-current-folder behaviour, which I still need to confirm it does. It must return raw names without filtering out hidden or special entries. With `QDirIterator` gone, the include changes to the new header. The test creates ".Hidden", a name beginning with "Ü", and a FIFO made with `mkfifo`. It checks that differently cased backslash paths resolve to them, and that a path with a NUL before "\pipe" only has its slash converted.